The main window searches the journal tree by hand in two places, selecting a journal by ID and finding a journal by title, each with its own copy of the same walk. The journal tree model should provide that search itself, so every caller visits nodes in the same order and the copies cannot drift apart.

Today `IndexOfJournal` walks only the children of each root, and `TfrmMain` has two nested loops of its own. In `SelectJournalAndPaper` each loop checks a category and then its journals. In `FindJournal` each builds a list of the category and its children and tests titles. Both loops come down to "first node in tree order, category before its journals, whose record passes a test". I will give the model a `FindInTreeOrder` that takes a predicate over `TJournalRecord`, and have both window methods call it with a small lambda. A predicate is better than separate ID and title finders, because the callers differ only in the test, and `FindJournal` needs upper-casing on its side.

`IndexOfJournal` can use the same walk, but then it would also visit categories. So its test has to keep the old children-only meaning, and I will require `Level == 1`. That probably matches journals and not categories, which I still need to confirm. The old selection loop also skipped a category match when `journalId` was 0. I need to check whether any category can carry ID 0 before I drop that guard. Tests should pin three things: a category wins over a later journal, `IndexOfJournal` never returns a category, and a title search returns the first match in tree order.